When the server process runs out of file descriptors (or buffer memory), the listening socket spins. The pending connection stays in the backlog, so the accept notification comes back at once, the accept fails again, and the server burns CPU and floods its error handler with the same error for as long as the shortage lasts. The server should back off for a short while after such a failure. It should retry as soon as one of its own connections closes and frees a descriptor, and it should report the shortage once rather than on every attempt.

Right now AcceptConnection calls platform::Accept and re-enables FD_ACCEPT straight away, before it even looks at the result. When Accept returns InvalidSocket with WSAEMFILE or WSAENOBUFS, the connection is still waiting in the backlog. The re-enabled notification fires again on the next loop round, the accept fails the same way, and SocketError runs every time. The only other gate on FD_ACCEPT is acceptHeld_, which is the user's hold and has nothing to do with resource shortage. So I need a second gate that the server sets itself.

The loop has no way to say "wake me later", so I'm adding RunAfter and CancelTimer to NotificationLoop, with an id that is never 0. On a descriptor or buffer shortage the server doesn't re-enable FD_ACCEPT. It starts a timer of AcceptPauseMs (200) and stores the id in acceptPause_, so a nonzero value means "paused". When the timer fires, or when Disconnect frees a descriptor, ResumeAccepting cancels the timer and re-enables accept, but only if we're still listening and the user isn't holding. ReleaseAccepting must not re-enable while a pause is running, and WndProc must drop FD_ACCEPT while either gate is set. I'm also moving the Reenable in AcceptConnection so it happens after the result is known: the shortage path must leave it off, while the WSAEWOULDBLOCK and other-error paths and the success path keep re-enabling. I considered plain backoff inside the handler, or closing a spare descriptor to reject the connection. Both are more intrusive than a short pause that a closed client can cut short.

The edge cases are in the teardown paths. Close and the destructor have to cancel the timer, because its lambda captures this and would otherwise run on a dead server or re-enable a closed socket. Close uses std::exchange so acceptPause_ goes back to 0 for a later Listen. The timer callback clears acceptPause_ itself before it calls ResumeAccepting, so it doesn't cancel its own now-running id; that would be harmless anyway, but clearing first is cleaner. The error is reported once through shortageReported_, and the flag resets only when an accept succeeds. That way a shortage that keeps coming back across several pauses stays quiet. On the loop side, a task cancelled by another task in the same round has to be skipped, which is why due timers sit in due_ and have their Task nulled when cancelled.

The loop test should pin down that timers run in due order without any socket being ready, that Fd() turns readable when a timer is due, and that a cancelled timer never runs, including one cancelled by a sibling task in the same round. On the server side, a test would probably need to exhaust descriptors (for example with a lowered limit). It should then check that SocketError fires once, that the pending client is accepted after the pause or right after another client disconnects, and that Close during a pause leaves no callback behind.